The dedupe plan overstates what cleanup frees on disk. For a sparse file it credits the whole logical size, even though the disk only gets back the blocks that are allocated. Copy folders made as hard-link snapshots, such as `cp -al`, are credited with their full file sizes even though removing them frees nothing. The freeable figures should match what the disk actually gets back. When they fall short of the files' logical sizes, that difference should be visible too.

Today `GroupPlan::freed` is computed by a file-local helper in the plan code. It sorts the members by identity and groups the names of one file. It credits `group.size` once for every file whose names are all acted on and whose link count equals the names found in the group. So the hard-link rule is already right, but the byte count is always the logical size. A sparse file's removal returns only its allocation. `FileState` carries `allocated`, and I would use it when it is nonnegative and smaller than `size`, otherwise fall back to `size`. Separately, the copy-folder finder sets `folder.bytes` from the match's byte total, which ignores hard links entirely.

Rather than copy the link logic into the copy finder, I'll expose one function that takes a group plus a removal mask and returns both the disk bytes and the logical sizes. Plan building calls it with the acted mask. The copy finder calls it once per plan, with a mask of the copy side's members. `GroupPlan` gains the sizes figure so the summary can show the sparse case, and probably a dedicated line for copy folders that free zero. Tests should pin down that a sparse file frees its allocation and reports its size separately. They should also check that a file with a name outside the group or copy frees nothing, and that a `cp -al` snapshot folder reports zero bytes.